Two kinds of failed save report wrong or leave a mess. Under Wine, a write that runs out of disk space is often reported as "file not found", "bad handle" or a generic error, because the runtime gives no reason of its own. It should be reported as a full disk. Saving over a file that has another hard-linked name can leave that file cut short when the copy fails, with only the new contents kept aside. The file should come out as it was. Where that is impossible, its old bytes and the new file should both be kept beside it, and the message should say where. A link that points back to itself should also not be reported as a broken link.

Today `Write` clears errno, calls fwrite, and on a short write turns errno into a cause through `ThrowErrno`/`CauseOf`, using ENOSPC only when errno is zero. `Flush` and `Close` do the same with EIO as the fallback. Wine's C runtime fills a disk-full write with whatever the thread's last failed system call left behind. That can be ENOENT from an earlier look for a missing file, EBADF after a refused access, or EINVAL where there was nothing. So the user is told about a missing path or a bad argument when the disk is simply full. Trusting errno is wrong here, and so is always saying "disk full", because real write errors like EIO or EACCES must still come through.

I will give writes their own mapping. Some reasons no write can produce: ENOENT, EEXIST, ENOTDIR, EISDIR, ENAMETOOLONG, the child and process errors, ENOTTY and the like. Those, together with zero, ENOSPC and EFBIG, mean a full disk. For any other reason on Windows I ask the disk how much room is left. I get the folder from GetFullPathNameA and pass it to GetDiskFreeSpaceExA. Less than 1024*1024 bytes available counts as no room, and that also means a full disk. If the room cannot be asked, EINVAL still counts as a full disk. Any other EINVAL becomes a generic error, not a bad path, since the file is already open. The OS error recorded is the errno, or ENOSPC when it was zero. `Flush` and `Close` go through the same thrower.

For hard-linked targets, `CopyIntoPlace` now opens the target for writing and copies blocks over it from the start, then calls SetEndOfFile. Any failure partway leaves the target cut, and the caller keeps only the scratch file. A move would drop the other names, so copying in place has to stay. What changes is that the older bytes are kept until the new ones are whole.

The new order is as follows. First the older bytes are copied into a new file beside the target and put on the disk. That file is made with CREATE_NEW, so a user's own file of that name is never overwritten, and a numbered name is tried instead. Next the target grows to the new length, and the part past the old length is written and flushed. A full disk then refuses before any older byte changes. The extra write is needed because Wine grows a file without taking room. Only then is the overlapping part copied and the length set.

On failure, if the growth never finished, setting the old length back is enough. Otherwise the saved bytes are copied back. Only if that also fails are the older-bytes file and the new file kept beside the target. The new file gets its own name through MoveFileExA without replacing anything. Both names reach the caller through a new optional exception argument on `ReplaceWithWritten`. The first failure's GetLastError is kept. If the target cannot even be opened, for example because a reader shares no writing, nothing has changed, and the scratch file is removed as usual.

Alongside this, `SetFileError` clears the kept names so that a reused exception cannot carry stale ones. `IsBrokenLink` becomes a function that returns a cause, so ERROR_CANT_RESOLVE_FILENAME reports `linkLoop` and not `brokenLink`. The scratch-folder lookup is factored out so that a public call can clear a path's leftover scratch files. Where that call is used still needs a look.

Tests should inject failures at each stage: the growth, setting the older bytes aside, the part past them, and the copy over them. In each case both names must hold the old contents, and nothing new may stay in the folder. When the putting back fails too, both kept files must exist, the message must name them, and a pre-existing user file with the kept name must be untouched. The sharing-reader case should now expect the file unchanged and no kept name.